The preview player shows a movie's pictures but plays none of its sound. When a movie has sound, the user should hear it while the preview is on screen. Hiding the preview, loading another movie or closing it should silence it at once. When a movie carries a soundtrack that streams with the frames, the picture should keep in step with what is heard, not drift from it. Silent movies should not open an audio device at all.

Today the widget drives the root timeline purely from FClock. Tick works out how many frames are due from the elapsed nanoseconds times FFrameRate, steps the frames it has fallen behind without drawing them, and reschedules. Nothing hears the sounds the movie defines. I am adding a TPreviewSound held in a unique_ptr, FSound, with a Sound() accessor so callers and tests can see whether sound is live; it is null when there is no sound, no device, or the widget is hidden. OpenSound opens it only if TMovieSound::HasSound is true, so a silent movie never touches audio output. SetMovie has to set FLoaded and open the sound before it builds the Timeline, because the first frame's sounds start as the timeline is made. The timeline reports each frame it enters through a callback into FSound, and Play, GotoFrame and SetMovie resume, seek or reset the sound to match.

For sync I split the step count out of Tick into StepsDue. While the mixer's stream is playing, the audio clock leads: it feeds the device and asks how many steps the heard sample implies, which can be zero so the root waits. It also restarts FClock so the clock takes over smoothly once the stream ends. Tests should check that a silent movie leaves Sound() null, that hiding or a new Movie write stops it, and that frames follow the stream.